Every show record (show state and display, run queue, train table, animation wheel, section table) is stored as one object owned by the show-records code. So the trains, show data and pictures layers depend on the show layer for their own storage, and their accessors reach it through pointers that only get set during dynamic static initialisation. Each layer should own its program record next to its accessor. A test should still be able to install a clean set with FreshShowRecords and get exactly the previous set back when it ends, including when these are nested.

Right now this file holds a function-local static ShowRecords in own() and a current() pointer to it. It defines the six show_records_detail pointers from members of own(). Because those initialisers call a function, they are dynamic. Code in another translation unit that runs an accessor during its own static initialisation could probably see a null pointer. The shape also forces the lower layers to link against the show layer just to have storage. showRecords() hands out the whole object, and FreshShowRecords saves a ShowRecords* and repoints everything from it.

I'm moving the program's records out. Each layer defines its own record in an anonymous namespace, for example programTrains and programSections, and initialises its show_records_detail pointer from that address, which is a constant initialiser. Once that is done there is no single program object left to point back to. So FreshShowRecords can't save a ShowRecords*. It has to capture the six pointers exactly as they are and write those six back. A private snapshot struct with static inUse() and point() helpers does that. The constructor snapshots, then points at its own records_. The destructor restores the snapshot, so nested instances unwind correctly to whatever was in force, fresh or not.

showRecords() has to go, because nothing outside a fresh instance is a ShowRecords any more. Tests get the fresh object through a records() member instead. Other callers of showRecords() still need a look. The header comment should describe where the program's records now live. The test should record the address every accessor reaches and check that the display pointer is the show's Display. It should also check that a fresh and a nested instance are reached through every accessor, that everything compares equal to the snapshot afterwards, and that a value set before the fresh scope, such as CurItem, survives it.